After the new-game frame is closed, either by cancelling or by finishing character creation, the map view does not get keyboard focus back, so the player's keys go nowhere. The character window can also open behind the game window. The map should regain keys, and the window should appear on top.

Today lblNG_Click hides NewGameFrame in two places, on cancel (Index 1) and once a player name exists, and it leaves focus wherever it was. That place is often a widget inside the hidden frame, so the map's key handling through `background` gets no input. Prompts have the same issue, and they get the same fix: after hiding the frame I call `background->setFocus()`, which needs the picture_box header. For the Welcome window, the bare show() and raise() do not reliably place it over the main window. I use the shared platform::ShowOver(&welcome, this), as the level-up and battle code does, so all top-level windows stack the same way. I don't add raise or activate calls here by hand.

Edge case: when the character wait ends with no name, the frame stays up and focus stays put. A test should check that after cancel, and after a finished creation, QApplication::focusWidget() is `background`.